The PAD files we export from a project's materials do not match the PAD format in several ways. File sizes come out as a whole number, a comma and the leftover bytes, with 1000 as the unit. They should be kilobytes and megabytes with two decimals. Stored "<BR>" breaks are passed into the XML as they are. The base's own spellings of program type, category, category class and OS also go out unchanged ("ShareWare", "Scree Savers", "Win 3.1x"). Control characters the XML forbids can end up in the file. Directories that read PAD reject or mangle such files. The output should be valid XML in the format's own vocabulary.

Today PadValues copies each field's column from the PadSource straight into the value table. BuildPad then only runs XmlEscape over each value when it replaces a placeholder, and likewise over each per-language Keywords and description column. The sizes come from sizeText(n, 1000) and sizeText(n, 1000000). These give the integer quotient, a comma and the raw remainder, so 1050 bytes reads "1,50". That is neither a decimal number nor a kilobyte. The cause is plain: the old helper treats the remainder as though it were a fraction.

I'll rewrite sizeText to work in hundredths with integer arithmetic. It rounds half up by adding unit/2 before dividing. It prints the integer part, a point, and the two-digit zero-padded remainder. The units become 1024 and 1024*1024. Staying in integers avoids floating-point surprises at .005 boundaries. Zero-padding matters, because 1.05 must not print as "1.5". A test should pin 1050 bytes in K to "1.03" and check exact multiples like 1024 giving "1.00".

The materials store line breaks as "<BR>" in any case, sometimes as "<br/>" or with spaces before the slash. I'll match them with one case-insensitive expression. Single-line fields, Keywords, and the 45 and 80 character descriptions get a blank in place of the tag. Only Description2000_ turns the tag into CR LF, since only the long description can carry lines. PadSingleLine and PadMultiLine sit outside the anonymous namespace so the header can declare them and tests can reach them. Every field from kFields goes through PadSingleLine in PadValues. That covers Type, Category and OS as well, before they are respelled.

XmlEscape handles the five special characters but not characters XML 1.0 forbids outright. XmlChars drops C0 controls other than tab, CR and LF. It also drops U+FFFE and U+FFFF and any surrogate half without its partner, while keeping valid pairs intact. It has to run before XmlEscape, on placeholder values and the language columns alike. Tests should cover a lone high surrogate at the end of a string, a lone low surrogate, a valid pair such as an emoji, and a stray form feed.

The fixed lists need translating into the PAD vocabulary. The base deliberately keeps the page's own texts, so the mapping belongs at export time, in the softlists unit next to the item lists. The functions there are PadProgramType, PadCategory, PadCategoryClass and PadOsName. They look up case-folded keys and keep unknown text as is. The category class splits on "::", or on a single colon for the odd stored item. The OS and Languages fields are comma lists with a trailing comma. A small listText splits them, respells each item, drops empties and duplicates, and joins them without the trailing comma. Duplicates matter because several Palm OS versions all map to "Palm". Languages pass through with an identity lambda, which converts to the plain function pointer.

The date and expiry handling and the error for a non-integer byte size stay as they are. Beyond the size cases, tests should check that "Win95,Linux," becomes "Win95,Linux". They should check that a group::class pair is respelled on both sides, that "<br />" in keywords becomes a blank, and that "<BR>" in Description2000 becomes CR LF.